Game files such as config.cfg, and input scripts, are read into memory whole, with no ceiling on their size. A huge file named where the game expects a config or script makes the game try to swallow all of it. Reads should stop at a sensible size limit. When a file is too large, or cannot be read, it should be treated as unreadable and the defaults kept.

Right now readGameFile resolves the name with nativePath and checks that the path is a regular file. It then streams the whole file through an ostringstream into an optional<string>. It rejects folders, devices and pipes, but it caps nothing, so a multi-gigabyte file is read in full. The input-script loader has the same problem through readWholeFile. I want a single plain-file reader with a byte limit to hold the regular-file check and the size cap. readGameFile then only maps the name and forwards to readPlainFile with a caller-chosen limit, filling an out-parameter string and returning a FileRead status. I prefer a status to an optional because "too large" and "missing" become distinguishable, even though TConfig::load treats anything other than Done as keep-defaults.

Other callers of readGameFile probably need updating to the new signature and limit, so those still need a look. The `<sstream>` include goes away once nothing here uses it. A test should cover four cases. A file at or under the limit loads intact, bytes included. A file over the limit does not return Done and leaves the config at its defaults. A directory is refused. A missing file is refused.